The MDI child window class owns everything about its document: the net, the level stack, the file name, the unnamed and closed flags, the printer, and the logic for making an empty net, writing the file, recording the picture size and answering a close query. That mixes document lifetime with widget and editing code, so the file logic cannot be reasoned about or tested without a live window. The window should only display and edit. The document state and its file, print and close behaviour should live on their own, and users should see no change in behaviour.

Right now TMDIChild holds net_, levels_, fileName_, unnamed_, closed_ and a lazily made printer_ behind std::unique_ptr<QPrinter>. It also has private helpers: MakeEmptyNet, RecordPictureSize, WriteNetFile, FormCloseQuery and Printer. The DocumentContext overrides Net, FileName and IsSubNet simply read those members, and IsSubNet works through levels_.AtTop(). So the window is both the view and the owner of the document's lifetime. That is the coupling I want to remove.

I plan to move all of that state and behaviour into a NetDocument member, document_, built from host_ and *this. The window passes itself through a new DocumentDisplay interface, which it inherits privately in the same way it already inherits EditMachineDisplay. The document then reaches back only for what it needs from the view. PictureSize and SetCaption become overrides of that interface. The other choice would be to hand the document a pointer to the whole widget, but that keeps the coupling and makes a headless test impossible. A narrow private interface keeps the document usable without Qt widgets. Net, FileName, IsSubNet, Unnamed and FormCloseQuery become one-line forwards to document_.

Member order matters here. document_ is initialized from host_, so it has to be declared after host_, and it is. Passing *this during construction is fine as long as NetDocument only stores the reference and does not call the view from its constructor. I still need to confirm that. The New/Open paths need a way for the window to refresh itself once the document has a fresh net, so ShowOpenedNet replaces MakeEmptyNet on the window side. With QPrinter and unique_ptr gone from this class, the forward declaration and the memory include go too.

Every method body that touched net_ directly has to go through Net() instead: retype, delete all, resizing, moving, fit to window, undo, clearing custom point options, and probably more in the other source files. Tests for NetDocument should cover these cases with a stub DocumentDisplay. A new document is unnamed and not a subnet. The close query returns false when the user declines to close with unsaved changes. Saving records the picture size taken from the display. The caption is set through the display after New, Open and Save.